The scripting FillRect call needs well-defined behaviour for awkward rectangles. Scripts may give the two corners in any order, pass coordinates that are off-screen or enormous, or even pass NaN. The wanted behaviour: corners are normalized, the area is clipped to the screen, non-finite values do not produce garbage, and a zero-width rectangle fills nothing. This keeps script bugs from turning into display errors.

FillRect is exposed to Lua and takes a table of four numbers plus a colour. I need to check how the binding converts those numbers to a TRect today. If it casts them straight to integers, then reversed corners give a negative-sized rectangle, a value like 1e300 overflows the integer conversion, and 0/0 gives NaN, which is undefined when cast. None of that should reach the display. So in the binding I want to order each axis as min/max, clamp the doubles to the screen bounds before converting, and map NaN to something sensible. Treating it as 0 makes "{0/0, 0, 50, 50}" fill from the origin. If the result is empty, as with equal x values, I skip the fill call entirely rather than pass an empty rect down.

Clamping in floating point before the cast avoids overflow and keeps the logic in one place. The test fixture's fake display records fills. The test should cover ordered corners, fully reversed corners, and mixed reversed corners; negative coordinates clipped to 0; a huge extent clipped to 640×480, which is the test screen size; NaN; and a degenerate case that must produce no fill at all.